Three tests (the printout, the record-on-exit and the text-file one) each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, all with the same hand-written code. If an assertion fails partway through, the limit and the signal handler can stay changed for the rest of the test run. This should be shared, and the old state should always come back.

Right now each of the three tests does the same steps inline. It calls std::signal(SIGXFSZ, SIG_IGN), saves the RLIMIT_FSIZE with getrlimit, lowers rlim_cur (512 bytes in the printout test, 16 in the others), and checks setrlimit with ASSERT_EQ. It then does the write and restores both settings by hand. Nothing restores them if control leaves early, and the sequence is copied three times along with its csignal and sys/resource.h includes.

I'll put this in the shared test environment as an RAII class. Its constructor ignores SIGXFSZ, keeps the old handler and the old soft limit, and sets the new one. It records whether setrlimit succeeded and does not assert, because gtest's ASSERT_ macros can't be used inside a constructor. Each test then checks inForce() itself. The destructor reads the current limit again, puts back only rlim_cur, and restores the previous handler. I'll make the class non-copyable so the restore can't happen twice. Each test scopes the object to a block around the write. Results that are used later, such as result and written, are declared before that block. The includes move out of the tests and into the environment file. The existing expectations (failure message, old file left whole) stay as they are.